The child-process plumbing (fork, a pipe for the child's lines, a shared page for the step it is in, the alarm, waiting, and naming how it died) is written out by hand inside the validate child runner. The studio now needs child processes of its own, including a long-lived worker that plays each step as it arrives instead of replaying the whole recording on every change, so that a mouse move stays fast however long the recording is. The same plumbing should live in one shared place. Validation must behave exactly as before: same findings, step names, and timeout and crash outcomes.

Today runInChild does everything itself. It maps an anonymous shared page of stepRoom bytes for the step name, opens a pipe, flushes stdio and forks. The child sets an alarm when a timeout is given, runs the body through a PipeReporter that writes one line per finding or note, ends with a "D" line holding the count, flushes and calls _exit(0) so the parent's atexit handlers do not run. The parent reads the pipe to EOF, retries waitpid on EINTR, copies the step out of the page and unmaps it. If no "D" line came, it treats SIGALRM as a timeout ("no end after N s") and anything else as a crash, described by deathOf.

None of this belongs to validation. The studio is moving to a worker child that keeps a session alive and answers requests, and it will need the same fork, pipe, mark and death-reporting logic. Copying it a second time would mean two sets of EINTR loops, two alarm schemes and two ways of naming a signal. So I am moving it into a small process library. Its runInChild takes a callback that receives a Child handle, which can send bytes and set a mark, plus a Limits struct carrying timeoutSeconds. It returns an Ending with the payload, the last mark, how the child ended, and a message.

After that, this file only does validation work. sendLine still builds the line and turns newlines into spaces, then passes it to child.send and ignores a parent that has gone away, as before. LineReporter::at becomes child.mark(step). broken still counts every finding but sends at most findingsKept distinct ones. childBody keeps the try/catch and the final finish(), but it no longer needs to be [[noreturn]] or handle the alarm, the flush or _exit. I still need to check that the library does those three things: it must flush before forking, call _exit rather than exit in the child, and keep a mark longer than its buffer from overrunning it, as the old code did by capping at stepRoom - 1.

The parent side keeps its parsing as it is, reading from ending.payload instead of a local string. lastStep comes from ending.mark. The timed-out test becomes ending.how == timedOut. The death text becomes ending.message, so that message has to keep the old wording: "signal N (name)", "exit status N", and the "no end after N s" form for a hang. Otherwise existing expectations on the death string will break, and I should look at which tests read that text. Failures of mmap, pipe or fork used to throw std::runtime_error; I should confirm the library still reports them by throwing rather than returning an odd Ending.

Other edge cases carry over unchanged. A child that dies after sending some findings but before "D" still gets findingCount equal to the number of findings received. A thrown exception still produces an "E" line and a finished run with status error. An unknown exception type still gets its fixed text. The step is still recorded when the child dies silently, because the mark lives outside the child's own memory.

Tests should pin the behaviour down rather than the mechanism. A body that segfaults in a named step should give crashed, a signal description, and that step as lastStep. A body that hangs past the timeout should give timedOut and the "no end" message. A repeated finding should be sent once but counted each time. A thrown exception should give status error. A clean run should end with the "after the last step" mark and the right count. The library itself wants its own tests for marks, payloads and exit codes.